The TIFF LZW decoder sometimes writes bytes past the end of the data it has actually decoded. When a caller decodes into a buffer larger than the stream's output, or sets a fixed size expecting the tail to stay zeroed, stray bytes from the last strings can show up beyond the decoded data. The decoder should never touch output bytes past what it decoded; anything beyond belongs to the caller and must stay unchanged. String copies should stay fast everywhere, including near the end of the buffer, where the decoder currently drops to a slower byte-move path.

Today a table string is copied with copy_string_fast, which moves eight bytes at a time and may write up to 7 bytes past dst + len. Both callers in decode_codes use it only when room >= len + 8, so the writes stay inside the buffer. But the bytes past the string are assumed to be "overwritten later". That holds only while decoding continues. For the last strings before an end code or the end of the input, the overrun is left in place, in bytes the caller never asked us to write. Near the end of the buffer, the code falls back to std::memmove on the first path, with a separate else branch on the KwKwK path.

I'll replace the helper with copy_string, which never writes past dst + len. For len of 8 or more, it copies whole 8-byte words while i + 8 < len, then one final word ending exactly at len, overlapping the previous one. For len 4 to 7 it does two overlapping 4-byte copies, and below that single bytes. The overlapping tail keeps this branch-light, with no byte loop. The overlap is harmless because src + len <= dst, so no source byte is ever overwritten before it is read. On the KwKwK path the previous string sits right behind pos, so src + prev_len <= out + pos still holds. That lets the first path drop the memmove split and always copy take = min(len, room). The KwKwK path only needs room >= len instead of len + 8, so it stays on the quick path right up to the end of the buffer.

Edge case: the short branch always writes dst[0], so a length of zero would write one byte it shouldn't. length[code] is checked non-zero, but take can be zero if room is zero. I need to confirm the loop never reaches this copy with no room left, and that prev_len is always at least 1 on the KwKwK path. The out_len and pos bookkeeping stays as it is.

Tests should fill the output buffer with a sentinel past the expected decoded size, decode, and check the sentinel is intact. They should cover a stream ending with a long string, a decode with --size larger than the data, and output truncated mid-string. They should also cover string lengths of 1 to 3, 4 to 7, exactly 8, and just over a multiple of 8, so each copy branch and the overlapping tail are exercised against a plain reference decode.